Aborting the client while it is still resolving the host name, before any connection exists, leaves the request hanging. No completion ever arrives, so a caller or a chain of steps waits forever. A message cut short by an abort can also still be reported as written and counted. An aborted request should end with a failure that says why. The session commands and request chains also still need to be finished.

Right now the request-failure bookkeeping lives inside SocketClosed. If the session was not already signalled done and the request is not QUIT, it sets requestError_ to kErrConnectionClosed if it is still 0 and fills an empty errorMessage_ with "500 Connection aborted" or a connection-closed text. Abort calls socket_->Abort() but never calls FinishRequest itself. That works when a close event follows, but during name lookup nothing follows, so FinishRequest is never reached. I'll move that bookkeeping into a private MarkDropped(errCode) so Abort can reuse it. When doneSignalled_ is still false after the socket abort, Abort then calls MarkDropped(0) and FinishRequest itself. Abort must also mark an in-progress internal write as failed (kErrAborted, "426 Operation aborted.") before FinishFileOutput runs.

For the chain work, I'm adding a virtual RunChainStep so the TLS classes can add stepStartTls. I'm also adding SendNextRcpt, which continues with RCPT TO after deciding about a refused recipient. Tests should pin that an abort during lookup completes exactly once with an error and a message. They should also check that QUIT is still not marked as failed.